Collecting strings reads and parses every source file on the calling thread, one at a time, while the strings table sits idle. On projects with many forms and units this is slow. Reading should overlap with filing, with the same results as before and with the host and table still used from one thread.

Today RunCollectCommand goes through forms and then units. For each file, collectFile calls a collector inside transaction.File. That collector reads and parses the file from directory + name, and then ReplaceFileOccurrences files the result. So the table waits on disk and parsing, and each file's transaction stays open while the file is being read. I want a reader to parse files ahead on a worker thread and hand them over in order. The wait for each parsed file happens before the transaction opens, so the table is not held for a file still being read. Only clearing the occurrences, FileParsed and ReplaceFileOccurrences run inside the transaction. On an EngineError, PassOver keeps the context consistent.

I keep the existing signature, which forwards a default depth of 8. I add an overload that takes readAhead, so tests can pin 0 against a nonzero depth. Tests should show the same summary, filed occurrences, skipped files and skip/cancel behaviour either way. They should also show that the host and table are never touched off the calling thread. Cancellation partway through has to leave the worker in a state that can be joined. That probably needs a look in the reader.